A .run update can now start only over a .run installation that the running program's own installation record names. The shared test helpers need a way to build such a running program and to write that record. Otherwise the install tests and the update-cycle tests cannot set up a real .run installation. Today only the install tests have a private program helper, and nothing writes the record.

The shared test header has TempDir, file writing and a minisign key pair. It has nothing for making a running program. The install tests define their own program_at, which writes a small shell script, stats it and returns a RunningProgram with its device and inode as the FileId. The update-cycle tests also need an installed .run program now, because the start decides whether a package could ever install. So I am moving program_at into the shared header as an inline function. It uses EXPECT_EQ on the stat so a failure is reported but the helper still returns. That means the header has to include install.hpp and sys/stat.h.

The new check in the updater reads a record file in the program's bin folder, named by installation_record_name. It trusts the record only when that prefix's bin/kestrune is the running program itself. I am adding record_prefix, which writes the prefix followed by a newline into prefix/bin. Keeping the file name from the install header means the tests follow any rename of it. Tests need to cover a program with no record, a copied or moved program, and a path reached through a symlinked bin folder. In each case the update should be refused before the hook runs.